Mail goes out only as plain text. It should also be possible to send a message as multipart/alternative, with a plain text part and an HTML rendering, and still have every line fit what an SMTP server accepts. When a message already declares its own MIME form, no plain-text MIME headers should be added in front of it.

Today MimeHeaderLines always writes "MIME-Version: 1.0", a text/plain Content-Type with the text's charset, and a 7bit or 8bit transfer encoding. A multipart body would get a wrong text/plain header in front of it. So I have it scan the message's own header lines, up to the first empty line (or the end of the message if there is none), and return nothing if one of them starts with "MIME-Version:", compared without regard to case. I also need a builder for the alternative body. Each part goes out as 7bit only when its text has no eight-bit bytes and no line longer than 998 characters. Otherwise it is base64 in 57-byte chunks, which gives 76-character lines. That avoids having to reason about 8bit support or long lines at the server.

The boundary is random hex and must not occur in either text. I move the RAND_bytes-and-hex code out of MessageIdLine into a shared helper, which both callers then use. Callers probably need to size buffers, so I add a bound. That bound assumes base64 is the larger form and adds fixed overhead. A test should read the parts back and check their encodings, check the size bound and the 998-character line limit, and check that MimeHeaderLines returns nothing for the message. It should cover a line of 1200 characters, text that looks like a boundary, dot-stuffed lines, an empty HTML part, and two calls producing different boundaries.